When a batch holds several copies on a file system where syncfs fails or does not reach the medium, the flush retries syncfs once for every copy on it, on top of each copy's own fsync. It should try each file system at most once.

Today `CrossDeviceBatch::Flush` keeps one list, `flushed`, of devices whose `SyncedFileSystem` call succeeded, and in a batch of several copies skips a copy only when its `st_dev` is already in that list. When the call returns false for a device, because syncfs failed or because it does not reach the medium, the device never enters the list. Every later copy on that device then calls `SyncedFileSystem` again, and each attempt fails the same way. Those copies still get flushed on their own afterwards, since `covered` depends on `flushed`. The repeated attempts only add cost, which is exactly what the batch is meant to avoid.

I'll keep a second list, `tried`, and skip any device already in it, whatever its result. `flushed` keeps its meaning, so the per-copy fallback is unchanged. The one-file case still skips syncfs; I'm moving that test inside the loop. I'll update the comment here and the overview's note that syncfs counts only where it reaches the medium. A test should put several copies on a device where `SyncedFileSystem` returns false and check it runs once and every copy is still fsynced. It should also cover mixed devices and a batch of one, which should make no syncfs call.